The batch test that checks a quiet run still compares the restored cursor with platform::kCursorDefault. Other tests already express cursor states as base::Cursor values. This check should use that same cursor type, so it stays in step with the cursor fake and keeps building.

The quiet-run test in BatchTest checks several things: no box is shown, the window closes, the exit status is 2, the cursor is back to its default, and the log has the expected lines. The cursor check is the only one that still uses the platform constant. The printer tests set and read the fake cursor with base::Cursor::HourGlass, so the fake's Get probably returns base::Cursor now. A comparison against a platform constant would then be a type mismatch, or at best a leftover name that means the same thing.

I am changing only that one expectation to base::Cursor::Default and leaving the rest of the test alone. I will not add a conversion between the two types. That would keep the old name alive in tests that should describe cursors the same way the code does. The test should still pin down that a quiet run ends with the default cursor. Other uses of platform::kCursorDefault in the tests still need a look.